When the remote server sends a camera's live frame to a viewer, it first copies the whole frame out of the shared engine state into its own buffer. It then encodes and sends that copy. That is an extra full-frame copy per send. The server should send the frame straight from where the detector left it. The frame must stay whole while it is being encoded, and the detector must not be held up meanwhile.

Today RemoteServing::SendFrame clamps e.FrameLength to kFrameBufferSize. It calls CopyLiveFrameOut into m_frame, which also fills tag.serial, and passes m_frame to SendTaggedImageOut. Every send the link does not resend copies up to about 1.25 MB under the state lock. The live and reference frames already live in a slot pool, so the copy exists only to keep the data stable during encoding. I want the state to lend the live frame's slot instead. A loan object holds the data pointer, size and serial, and it returns the slot when it is destroyed. The lock is held only while taking and returning the loan, and the detector keeps writing newer frames into other slots.

The existing callback form that reads under the lock would hold the lock for the whole encode, so I won't use it here. Only one loan can be out at a time. A second borrow returns an empty loan, so SendFrame probably needs to check Data() for null. The same applies when the source isn't a camera, which today still goes through the copy path. That still needs a look.

Tests should pin down four things. A borrowed slot keeps its bytes while the detector, live-frame clears and reference writes go on. The serial equals LiveFrameSerial when the loan is taken. A second borrow comes back empty. Under the threaded stress test, a borrowed frame is never torn.